The fix verification report misreports metrics that were accepted as the new normal since the previous advisory. Today such a change drops out of the new advisory, so the report lists it as resolved ("back to normal"), counts it in the resolution rate, and can announce "ALL ISSUES RESOLVED" when nothing was actually fixed. Accepting a deviation is not a fix. The report should list these changes on their own as accepted, keep them out of both the resolved count and the rate, and mention them in the "No changes resolved" verdict so readers are not misled about progress.

Right now `_format_verification_summary` takes `total_before` directly from the change count of the previous advisory. It calls the run fully resolved when `resolved == total_before` and nothing is fresh. Otherwise it prints "N of M flagged changes resolved." or "No changes resolved (M still active)." The resolution-rate line is built from the same two numbers. The diff only has four lists: resolved, persisting, new and regressions. A metric that was accepted between the two advisories disappears from the newer one's changes, so it gets sorted into resolved. The end-to-end all-clear verification shows exactly this: the build duration is reported as back to normal.

The root cause is upstream, so the diff gets a fifth list, `accepted`, holding previous changes whose pair has left the changes and is now among the accepted metrics, each carrying family, metric and was_deviation. In the formatter, accepted changes should come out of the denominator instead of being counted as resolved. I will subtract the accepted count from the previous change count and use that as `total_before` for both the verdict and the rate. A hand-made diff can claim more accepted entries than there were changes, so the subtraction has to stop at zero. A test should pin that down: one change and three accepted must give "0 still active, 3 accepted" with no rate line. I could instead have the upstream diff shrink the previous advisory, or have the formatter quietly drop accepted entries. Both lose the information readers need, because the accepted changes must stay visible.

The verdict needs a guard. If every previous change was accepted, resolved and the adjusted total are both zero, and the existing condition would claim "ALL ISSUES RESOLVED". The all-resolved branch should require either at least one resolution or no accepted entries. When there are no resolutions and some accepted entries, the "No changes resolved" line should add ", K accepted" inside the parentheses. That wording should hold even when there are fresh changes. With two resolved out of four and two accepted, the report should read as all resolved at 100% (2/2). With one resolved out of four and one accepted, it should read "1 of 3" at 33%.

The accepted entries go in their own section after the regressions and before the rate line. Each line uses a neutral white circle and "accepted as the new normal". Names go through the same label mapping as the other sections, so unknown pairs like weird/mystery fall back to the raw family/metric text. When the list is empty, no section is printed.

Validation should match the other lists. The `accepted` key is optional because older diffs lack it, and the existing verdict cases build diffs without it. If it is present, it must be a list: a string should raise TypeError. Each entry missing family or metric should raise KeyError, with the entry described by its position like the other sections.

Beyond the formatter, the diff producer has to emit the new list. The end-to-end verify test's expected text changes, and it gains cases where some or all flagged changes were accepted. In the formatter's unit tests, I will extend the verdict table with an accepted count per case, add a test for section ordering that includes a regression and two accepted entries, and extend the incomplete-input checks to cover accepted entries.